When the firmware HEX file is missing, the loader creates an empty file in its place and accepts the result as a valid, empty image. The next run then finds that empty file and treats it as a firmware. A missing file, an empty file and an unreadable file should each be refused with its own status message, and nothing should be written to disk.

At present, loadFirmwareImageFile reads the file through readInputFile. When the outcome is Missing, it returns loadFirmwareImage of empty text, which is accepted with nextAddress 0. The test also expects an empty file to appear at the path, so readInputFile probably creates missing files, though that still needs a look. A Failed read, or a read past kMaxHexFile, maps to Unreadable. An existing zero-byte file falls through to the parser and is likewise accepted as an empty image.

I plan to switch to readFileBytes, which I expect does not create the file. I also need to check that it takes the same size limit. I will add Missing and Empty outcomes to HexScan, with text::kHexMissing and text::kHexFileEmpty as their statuses. A small lambda will build each refusal, and the empty check comes after the Missing, Failed and oversize checks. The DownloadPlan refusal of images with nothing from 0x4000 on covers files that parse but hold no firmware data. The flow tests should show that the tool sends nothing for these files. In this file, the test should pin down three things: a missing file stays absent and is refused with kHexMissing, an empty file is refused with kHexFileEmpty, and a valid file still loads.